The web view screen still reads its colours through the old ColorConfig singleton and builds its grey background from a hex string through AppUtils, while the rest of the app is moving to the Theme colour API. Please move this screen to the same theme lookups the other views use. The bar, title and web view should look exactly as before. Mixing two colour systems makes theming inconsistent and keeps the old singleton alive.

Right now ShowWebView::setUrlString takes a ColorConfig reference up front. It uses bgcolor_1() for both the top bar and the title background. It sets the title's text colour only when fontcolor_1() returns a value. The web view's background comes from AppUtils::callColorFromHexRGB("F7F7F7"). The other views being converted, DataView, PersonalHeaderView and ChooseLoginVC, already use Theme::colourIfSet for optional colours and Color::fromHex for literal ones. I want this file to match them, so the ColorConfig include can eventually go away.

I'll use Theme::colourIfSet rather than Theme::colour with a fallback. The old bgcolor_1() result went straight into setBackgroundColor, and the text colour was guarded by a presence check. That means "unset" has to stay unset: no background, and the label's default text colour, not an invented white. PersonalHeaderView uses Theme::colour(..., Color::white()) only where it used to apply its own white default, and this view never did. The title keeps its presence check, with the optional bound to a local and dereferenced only inside the branch. The string hex "F7F7F7" becomes the integer 0xf7f7f7. Case doesn't matter for hex, so the colour is the same.

The AppUtils include probably still serves other calls in this file, so I'll check before touching it. A useful test builds the view with a theme that defines bgcolor_1 and fontcolor_1, and again with one that defines neither. It should assert that the bar and title backgrounds follow bgcolor_1 or stay unset, that the title's text colour is left alone when fontcolor_1 is absent, and that the web view background is exactly F7F7F7.